When a render refuses at the last step, because a written file fails its check or cannot be put in place, the summary ("Rendered … frames …") has already been printed. The user sees a success report next to an error and a nonzero exit. Summaries should appear only once the outputs are really in place. If the summary then cannot be written, the render should still fail and put every file back. Separately, when an output's folder is moved or removed during a render, the writer's failure is reported as an obscure I/O error. It should be reported as that folder's move.

Today `runRender` prints the two or three summary lines with `printf`, flushes stdout and checks `ferror`, and only then calls `outputs.commit(checks)`. The comment says this order makes exit status 0 mean both outputs and summary arrived, and for that one case it does. But `commit` still runs the checks (frame count, picture format) and the renames after the summary is out. Any refusal there leaves a "Rendered …" line on stdout for a render that did not happen.

I want the order reversed: put the outputs in place first, then tell the summary, and undo the outputs if telling fails. Only `commit` knows the point between "everything is in place" and "it is final, roll-back no longer possible", so I'll give it a delivery step, a callable it runs at that point. Judging by `rollBack`, it can restore the backups when the callable throws. To make that work I build the whole summary as a `std::string` before the call, and the callable only does `fputs`, `fflush` and the error check. The numeric parts go through `snprintf` into a 256-byte buffer. The parts of unbounded length (the input, effect, output and plot names, and `report.stored`) are appended as strings, so a long path cannot be cut off. The error thrown from the callable drops the old "'output' was left as it was" tail. That is no longer true by itself, and the roll-back probably adds its own account of what was kept, including the new case of a file replaced for good. I still need to confirm that `commit` appends it.

Delivering after the outputs are in place brings in a new hazard. If stdout is redirected to the output file itself, the summary would go to a file just replaced under it. The output-path check elsewhere now refuses a target that is the same inode as stdout or stderr, so this function does not need to guard against it.

The second problem is the writers. libsndfile, gnuplot and `measureSoundFile` are given the temporary file's path as it was when the output was added. If the folder has moved since, they fail with whatever message they produce. I'll wrap `render(...)` and `measureSoundFile(audioPath)` in a small generic `told` lambda. It catches `HostError`, calls `outputs.checkFoldersInPlace(error.what())`, and rethrows the original if that returns. That function only acts when the message names an output's temporary path and that output's folder no longer matches the descriptor opened when it was added. So unrelated errors pass through unchanged, and on Windows it does nothing. I keep this at the call sites rather than inside `render` because only `runRender` holds the `OutputSet`.

Other edge cases. A `HostError` whose text doesn't contain the temporary path is never reinterpreted, even if the folder did move. That is acceptable, because the original message still stands. The latency suffix in the second line stays inside the buffer, since it is only a number plus fixed text. The `-HUGE_VAL` case for a silent peak still formats as before.

Tests should pin down four things. A render whose check fails in `commit` prints no summary and exits nonzero. A render with stdout closed or full exits nonzero and leaves a previously existing output with its old content. A render to a fresh path in the same case leaves no file. A folder renamed mid-render yields the "was not written: its folder … was moved or removed meanwhile" message. Output named as the stdout file is refused as a usage error.